When an entry is saved, the main window decides which date rule to check by reading the caption label in front of the date box, plus whether that label is enabled. The edit dialog repeats the same per-kind caption setup on its own. The kind of date is already known from the selected tab, so letting display text choose the validation is fragile: a wording change to a caption would quietly alter or break checking. Validation, captions and stored date text should all follow from the chosen date kind, and the main window and edit dialog should agree.

Right now `applyDateKind` sets two things by hand in every case of its tab switch. It sets the caption text from one of the `DateCaptions` constants and sets whether the caption is enabled. The enabled flag stands for whether the caption is stored in front of the typed text. `saveEntry` then hands `checkEntry` the label's text and enabled state. On the validation side, `dateProblem` compares that caption string against each constant to pick a check. `showLunarChoice` builds a lunar spec by gluing `DateCaptions::lunar` onto the box text. The edit dialog has its own switch doing the same caption work. So the same knowledge lives in three places, and the check is keyed on what the user sees, not on what the user chose.

The cause is that nothing in the core rules speaks in terms of a date kind for captions. The rules module now gains a small per-kind table: a caption, whether that caption is stored, and a way to build a date spec from a kind and the typed text. `validateEntry` and `EntryFields` take a `DateKind` instead of a caption and flag. In this file, I map each tab to its kind with an array in tab order and a `kindOfTab` lookup. `applyDateKind` then sets the caption and its enabled state once, before the switch, from `captionOf` and `isCaptionStored`. Each case keeps only its date-box and picker handling. `saveEntry` passes `kindOfTab(tab)`, and `showLunarChoice` uses `dateSpecOf(DateKind::Lunar, …)` instead of concatenating the caption itself.

I could keep the per-case switch and just swap the constants for shared helpers. But that leaves the caption and its stored flag set separately in every case, which is what lets them drift apart. I could also keep reading the label back at save time, but that ties validation to display state again. The tab index is the real choice, so that is what I pass down. The edit dialog does the same with its `kDateKinds` array, guarded by a static_assert on the order. My tab array relies on the same ordering, alongside the existing `kWeeklyTab`, `kLunarTab` and `kSingleDayTab` constants. Its comment says it is in the order of the tabs.

Edge cases come next. The 每天 tab leaves "每天" in the box under the caption 日期. It was validated as a fixed date before, and the new `dateProblem` keeps that by grouping `EveryDay` with `FixedDate`. For a tab outside the array, `kindOfTab` gives `DateKind::None`. In that case `applyDateKind` leaves the caption untouched, and validation refuses with the fixed-date message, as an unknown caption did before. Weekly still converts the weekday name to its digit before checking, so that path is unchanged.

Beyond this file, the edit dialog's caption switch collapses to the same helpers, and its fill-from-row logic probably has to move to the kind helpers too. Any other caller of `validateEntry` or `checkEntry` that passes a caption needs updating; I still need to look for those. I also move the `WeekdayNames` include into sorted order here and in the dialog.

Tests should pin down several things. For each tab, the caption text and enabled state must match what the old switch set: 日期 and disabled for fixed date and 每天, enabled for weekly, monthly and lunar, and disabled for single day. Saving on each tab must run that kind's check and report its message. 每天 must still save. The lunar choice must still open at the date the box shows. An out-of-range kind must be refused with the fixed-date message.